The TF-IDF tests are spread across small separate test cases. One case covers tokenization and another covers how term frequencies are computed, and some of the assertions repeat coverage found elsewhere. Other scorer test files are being folded and trimmed in the same way. This file should match them: one tokenizer test that also checks the shared-denominator rule for term frequencies, without redundant assertions.

Today `TfIdfTokenize.SeparatorsShortPiecesAndUnicode` walks a table of texts and expected tokens. A separate `TfIdfComputeTf.DenominatorCountsAllTextsTogether` test checks three things about `compute_tf`. First, "alpha beta", "Alpha" and "x !" give alpha 2/3 and beta 1/3, which means case folding applies and short pieces drop out of the denominator. Second, texts that yield no tokens give an empty map. Third, an empty input list gives an empty map. Term frequency is really a consequence of tokenization, so I am merging it into the tokenizer test and renaming that test to `SeparatorsShortPiecesUnicodeAndFrequencies`. A short comment will explain that an agent's texts share one denominator.

I am dropping the `compute_tf({})` assertion. The all-filtered case ("a", "- -", "") already exercises the zero-token path, which is the real edge: no division by zero, and the result is empty rather than NaN entries. The 2/3 and 1/3 case still pins down the shared denominator, so a per-text average would fail it. The table of tokenize cases stays as it is. The definition-based oracle test further down still needs a look to confirm it covers the empty-agent path.